When the terminal is resized, the program keeps the size it started with. A smaller terminal shows only the top-left part of the screen. A larger one shows the old picture in its corner with blank space around it. The panes, the menu bar and the rest of the layout never adapt. The program should take the terminal's new size and lay the main screen out again to fill it: panes resized, menu bar spanning the full width, and the cursor kept on its entry where it fits. Resizing a terminal is routine, and a frozen layout makes the program awkward to use.

Right now the resize signal sets gResized. The interrupted poll in TerminalByteSource::nextByte calls an onInterrupt hook, which locks output and calls paint(). paint() sees gResized, clears it, queries the new size into visibleColumns and visibleRows, invalidates the renderer, clears the screen and renders the same picture clipped to the visible area. columns and rows never change, so the picture, the window layer's grid and every pane keep their startup dimensions. That design follows from the Screen contract, which says the size is the one the screen had when it was set up. Nothing above the terminal layer ever learns that the size changed.

I could keep the repaint-in-the-signal-path approach and grow the picture there. But the window layer owns the grid and the windows, and the app owns the pane layout, so a resize handled inside paint() cannot rebuild any of that. The news has to travel up through the same channel as keys. My plan is a pseudo-key. ByteSource gains a kResized return value, and when the decoder sees it as a first byte it yields a KeyEvent with the scan code kScanResize, which is defined in pc_keys.hpp beyond any real scan code. The Screen contract then changes: columns() and rows() may change, but only at the point where nextKey reported a resize. That gives the upper layers one well-defined moment to re-read the size.

The byte source must never report a resize in the middle of an escape sequence, or a split key would turn into garbage. So nextByte checks gResized only when timeoutMs is zero or negative, which are the waits that start a key. Reads inside a sequence use a positive timeout and won't see it. The EINTR branch just loops back to the top, where the check happens. The onInterrupt hook goes away.

In TerminalScreen, nextKey calls a new takeNewSize() when it sees the resize key. Under the output lock it clears gResized and queries the size. If the query works, it sets columns, rows and both visible values to the new size; if it fails, the old size stays. It then rebuilds the renderer and picture at that size. To rebuild the renderer it needs the capabilities, so State keeps a copy, caps, set in open(). If the screen is started and not suspended, it writes resetAttributes and clearScreen, because the new picture starts blank and the window layer draws everything again. paint() loses its resize branch and just renders.

Other code needs to change too. WindowLayer::nextKey has to rebuild its grid and background at the new size, repaint every window as far as it fits, damage the whole grid and forget the cursor. The main loop needs a read that passes the resize key through so it can call relayout(). readWholeKey for dialogs should swallow the resize key so no dialog ever sees it as input. MemoryScreen needs a pushResize that changes its cell grid when the scripted resize key is read, so tests can drive this. The decoder's kResized check has to come before its first < 0 check, since kResized is negative.

The test should push several sizes, both larger and smaller than the start, through the memory screen. For each one it should read the resize key from the layer, relayout, and check the pane sizes for that terminal size. It should also check that the menu bar's attribute reaches the last column, that the pane header row is still drawn, and that a pane's cursor stays on entry 12 with its offset inside the view.